The budget form's header boxes (budget number, date, global discount and logo path) check their text only through editingFinished handlers. A mutex flag keeps a failed check's message box from re-running that check, and a separate step stores the grids' open cell editors before saving. This is fragile. A refused value can be left behind or be checked twice, and a path that stores the header without leaving the box can skip the check. Each header box should be checked when it is left and again whenever the header is stored, and a refused value must never be saved. Values the form fills in itself should count as already accepted.

Right now TfmPresup connects edPresupuestoExit, edFechaExit, edDtoGlobalExit and edLogotipoExit to editingFinished through ConectarProtegido. It keeps an mSaliendo flag while a check's message is on screen, and it has a ConfirmarRejillas step that stores open grid editors. The orders form already moves its number and date boxes to the shared CajaValidada watcher, and the templates form drops its own ConfirmarRejillas. I want the budget form to work the same way. Each Exit handler becomes a Comprobar function (ComprobarNumero, ComprobarFecha, ComprobarDtoGlobal, ComprobarLogotipo) that takes the text and returns true when the text is accepted. The watcher calls it when the box is left, and every path that stores the header calls it too. With that in place, mSaliendo and ConfirmarRejillas can go.

When the form puts a stored value into a watched box, as FormCreate does with the logo and EditarPresupuesto does with the number and logo, it has to go through PonerCaja so the value counts as accepted and is not checked again. Whatever else writes to those boxes with setText still needs a look. Tests should pin down four things. A bad date or discount is refused when the box is left. Saving re-runs the checks and stops on a refused value. A loaded budget's number and logo do not trigger a check. A message box from a failed check does not start a second check.